The single Host interface lumps device I/O, the clock and the volumes together. A platform without drive letters, such as Linux, must still stub out Windows-only volume calls. Split the seam into separate pieces so each platform supplies only what it has. The simulated machine must keep working.

Today the simulated Machine derives from host::Host and overrides every pure virtual: device I/O, LogicalDrives, WindowsDirectory, DriveType, Sleep and DebugOutput. It leans on the base default for WaitForDeviceChange, which sleeps and answers true. The seam is being split into DeviceIo, Clock and Volumes. A platform then derives from host::PlatformHost, and the other parts reach each piece through io(), clock() and volumes(). In DeviceIo, WaitForDeviceChange becomes pure, because a default there could no longer call Sleep on the clock. So Machine has to state what it did before: sleep the given milliseconds on its own Sleep, which adds to sleptMs_, and return true, since it has no notifications.

Machine keeps its volume overrides, because tests drive drive letters through it. Besides the new WaitForDeviceChange override, only the base class and the section comment change. The fuzzing TapeHost and RecordingHost and the window test's PlatformServices need the same switch and their own WaitForDeviceChange. A test should pin down that Machine's wait still adds to the slept time and returns true.